The benchmark/smoke tool that detects a release on an ISO, formats an image and makes it bootable still talks to the application state through its old flat fields: release name, kind and PCI/anaconda2 flags sitting directly on the state, and job progress and failure counters living there too. The state has been reorganised so detection results and the running job are grouped separately, and the worker parameters should come from the same description the real write job uses. Bring this tool in line so it builds against the new state layout and exercises the workers the same way the application does.

Today this tool calls DetectRelease with the whole AppState, which fills in releaseName, isoKind, pciFlag and anaconda2Flag on the state and returns an IsoStatus. It then builds WorkerParams by hand from just the ISO path, the image path and a cut volume label, and it sets jobGeneration and reads jobProgress and bootableFailed straight off the state. DetectRelease now returns a detection record that the caller stores in state.iso, with status, kind, releaseName and flags.pci / flags.anaconda2 inside it, and the job counters live under state.job. JobTicket takes that job part rather than the whole state.

The hand-built params are the real concern. They carry only three values, so the worker never sees the release kind, name or flags unless someone copies them over, and the tool would silently diverge from the application. Rather than extending that initialiser, I'll set state.targetRoot and state.volumeLabel and call DescribeJob from the write-job assembly header, which is what AssembledWriteJob uses, so the tool and the application describe the job identically. DescribeJob takes isoPath from state.iso, so storing the detection result in state.iso before building params matters. The kind is now an enum, so printing it needs a cast to int to keep the output numeric. Assembling the full AssembledWriteJob here would be overkill; the tool deliberately drives FormatWorker and BootableWorker directly with its own formatter and timing.

Everything else stays as is: the status check against IsoStatus::Detected, the FormatDone sentinel check after formatting, and the bootable failure check, just reached through state.job. The bootable stage tests move the same way, keeping detected values in a WorkerParams of their own. For verification, building this tool against a sample ISO should still report the release and succeed on both stages; ideally a test would pin down that DescribeJob copies detection flags and kind into the params.